Undo on the result toast puts the older clipboard back even when the user has since copied something else, so a fresh copy is silently lost. Undo should only take back what the toast itself put on the clipboard. If a newer copy is there, keep it and say so. When there is simply nothing to restore, say that rather than claiming the copy was undone. Also, when a picked area holds both a code and a table, the result should open as text with the code's payload first, with the table still one toggle away.

Today, when the toast shows a picked result without a backup, undo leaves the clipboard alone but still reports Kind::undone. That claims something happened when nothing did. With a backup, undo probably restores it unconditionally. If the user copied something else after the toast appeared, that newer copy is replaced by the older content. Undo is meant to reverse our own write, not whatever is current.

I want the controller to remember what it last wrote to the clipboard and to compare against that when undo runs. I could watch the clipboard's change signal instead, but the toast rewrites the clipboard itself when the table is toggled or an edit is committed. Those writes would then count as foreign, and undo would stop working after them. Comparing the current contents with our own last write keeps table toggles and committed edits as ours and still catches outside copies. There are three outcomes. If the clipboard is not ours, the toast reports newerKept and leaves it untouched, even when there is no backup; the newer copy is the more useful thing to tell. If it is ours but there is no backup, it reports nothingToRestore. Otherwise it restores and reports undone. A clipboard cleared by someone else also counts as not ours. After newerKept the toast should still hide on a short timer, and the test pins that at now plus 1.2.

Separately, a result that carries both codes and a table should not open as a table. The text view leads with the code's payload, followed by the table's cells in reading order. toggleTable then swaps the clipboard to the TSV. This keeps the scanned link, which is the likelier target, on the clipboard first.

The tests should pin several behaviours. The code-plus-table case should start out of table mode, with the payload leading the text, and give the TSV after a toggle. The old no-backup expectation should change to nothingToRestore with "kept" still on the clipboard. An outside copy of "newer" should survive undo as newerKept, with the hide time checked. Clearing the clipboard with no backup should still report newerKept. After a toggle and an edit committed as "edited", undo should report undone and restore "older". The new kinds also need toast strings and layout, which still need a look elsewhere.